The picture list tests have grown long and repetitive. The list-name helper and the steps that fill a presentation or read it back are written out by hand here, and a similar numbered-picture loop sits in the preview tests. Many checks repeat what a neighbouring check already proves: message titles, intermediate counts, a scroll bar position. The click-selection sequence is a wall of near-identical call-and-compare pairs. I want these tests shorter and table-driven, built on the shared test fixture. They must still pin down the behaviour that matters: selection rules, deletion, adding pictures, scrolling and the album folder rules.

Right now the picture list test file keeps its own `namen` helper in the anonymous namespace, next to `markieren`, to read the file names out of the model. The delete test builds a presentation by hand. It calls `PraesentationstabelleAnlegen` and runs an INSERT loop, then reads the table back with a raw `QSqlQuery` and a chained `q.next()` condition. The scroll test writes sixty pictures in its own loop. The fixture is growing shared helpers for exactly this. `Ansichtensammlung` gets `namen()`, `praesentation(keys)`, `inhalt(table)` and `nummerierteBilder(n, size)`, and the preview tests already switch to `nummerierteBilder`. So the local copies here should go and the fixture calls should replace them.

The selection test is the clearest case for a table. It presses a position with a modifier and compares the marked set, four times over. I'll turn it into an array of position, modifiers and expected marks, and loop over it. The plain click on an already marked entry, which keeps the others, currently sits further down after the right-click checks. It fits the same sequence: a plain click on 4 leaves {2..7}. I'll fold it into the table and say in one comment that Shift reaches from the anchor and that a plain click on a marked entry keeps the rest. Because that click happens before the right clicks, the later check that six entries stay marked still holds.

Several assertions only restate what follows from a neighbouring one, so I'll drop them. These are the zero-count after the right click on 9, the `{9}` check after the plain click on 9, the message titles and styles, the intermediate `anzahl()` of 5, `balken->value()` of 0, and `s.z.albumPfad` where the stored path is checked anyway. I keep the checks that carry behaviour: the menu count after the click on a marked entry, the count going to zero after Ctrl, the `Pfad` column in `rsAlben`, and `versatz()` of 0. I'll also drop `m.anker()`. The table already proves the anchor through the Shift results.

The scroll test used to check first that one picture leaves the bar disabled, then that sixty-one enable it. I'll go straight to sixty-one numbered pictures and keep the maximum formula with the overhang computed inline. The disabled state is still covered at the end of the test, where the window is made taller. The file existence checks after the multi-delete collapse into one statement: the album folder's file list, from `QDir::entryList(QDir::Files)`, must equal `s.namen()`. One edge case needs care there. `entryList` sorts by name by default and `namen()` follows the list order, so both give the same order only if the list's collation matches. For the three names left (`100%_echt.jpg`, `xay.jpg`, `zug.jpg`) plain ordering should agree. That needs to hold when I run it. The folder must also hold no other files at top level; `TempBilder` is a directory, so it is filtered out.

`hinzufuegenUndVerschieben` becomes `hinzufuegenKopiert`. It adds one file, then cancels a second add, and checks the count stays 1, the copy exists and the source is kept, plus the thumbnail, the date and that no message appeared. I'll drop the move mode (`lngBehandlungBilder = 1`) with its karte folder. I should look at whether another test still covers the move and the removal of the empty folder. If none does, that case needs a home elsewhere rather than vanishing.

Finally I'll run the whole suite to confirm every remaining comparison still passes. The fixture helpers also need checking: `praesentation` names its table "Auswahl" rather than "Sommer", which should not matter to the test.